While a monitor's terminal has the keyboard, pressing a command shortcut such as Ctrl+O or Ctrl+M can end up sent down the open link as if it were typed, so the device receives stray control bytes. There is also no way to copy text out of a monitor's terminal from the monitor's own menu or context menu. Command shortcuts should always run their command and never reach the device. The monitor should offer a Copy command that puts the active terminal's text on the clipboard. Users drive the program from the keyboard and trust that only what they type is sent.

Today each monitor view is followed once, in Follow, which is guarded by a property on the view so it runs a single time. Follow hooks up stateChanged, and commands are routed to the active CTARVENView through Route with member-function pointers. Nothing stops the terminal widget from treating a key combination that belongs to a menu command as input. Because it has focus, it probably consumes the key before the shortcut fires, and the bytes go onto the link. The frame is getting a component that guards typing widgets against command keys. Its Guard call belongs in Follow, so every monitor's TextView() is covered exactly once. The script commands router does the same for its editor, which keeps the two kinds of child window consistent.

For copying, I add a monitor command and list it in the router's table of commands so it is enabled and disabled along with the others. The frame's monitor popup gains it at the end, after a separator. The comment there says the context menu relies on item positions, so appending keeps the existing items in place. Route expects a CTARVENView member, but the copy lives on the text control. So I connect the action directly with a lambda that takes m_pActive and, if it is non-null, calls TextView()->Copy(). A pointer that is null or stale simply makes it do nothing. Adding a forwarding slot on the view would also work, but it would only pass the call through.

A test should open a monitor on a pty, press shortcuts while the terminal has focus, and check that the far end reads nothing. A TCP server with a connected client deserves the same check. The test should also confirm that focus stays on the main window and the terminal after dialogs close. Finally, text written into the terminal as if it had been sent should appear on the clipboard after Copy.